The ground chunk codec reads and writes chunk headers in the wrong layout. It treats the four header bytes as a 24-bit data length plus a flag byte that must match one known value. In the game's data, though, the header is a 16-bit data length followed by a 16-bit count of the bytes the chunk expands to, and every chunk fills one whole fixed-size block. Real game data is therefore refused, and what we write is laid out differently from the game's own data. Reading and writing should follow the real layout, with clear faults for chunks that break it.

Right now `expandChunks` builds a 32-bit value from the four header bytes. It masks the low part with `kMaxChunkDataSize` to get the length and requires the top byte to equal `kChunkFlag`, reporting any other value as a hex byte. Only after a chunk's commands have run does it check whether the total has passed `expectedSize`. Inside `ChunkExpander`, `makeRoom` caps one chunk's output at `kChunkOutputLimit`. None of this matches a header that is two little-endian 16-bit words, the data length and then the block size, or the rule that each chunk expands to exactly one block. On the writing side, `putChunk` sets the header from a length and the flag.

I'll read both words with one small helper, `wordAt`, and move every header check into a function, `headerFault`, that runs before any command. It checks four things, in this order. The data may end inside a header. The second word may differ from `kChunkBlockSize`, which gets a message naming both sizes. The output may already have reached `expectedSize`, so the chunk would go past it. The length may reach beyond the data that follows. Doing the overrun check up front, using the output size when the chunk starts, means a surplus chunk is reported at its header rather than after it has been expanded for nothing. The hex formatting helper is then unused, so it goes.

The second word has to equal the block size exactly. A header that asks for a smaller block is a format error, not a short final chunk. After a chunk's commands run, the bytes it wrote must be exactly `kChunkBlockSize`, and a shortfall becomes its own fault at the header offset. An overrun is already stopped inside the expander, because `makeRoom` now caps output at `kChunkBlockSize` instead of `kChunkOutputLimit`. The final `output.size() != expectedSize` check stays as the last word on the total. Empty data still skips the loop, so that path is unchanged. Faults from inside a chunk are still shifted by the header's end.

The writer changes to match. `putChunk` writes the data length and `input.size()` as two words with a small `setWord` helper. `compressChunks` steps through the input in `kChunkBlockSize` pieces. The length fits in 16 bits because a block's commands take at most its 8192 bytes plus one literal header per 63, and I'll say so in a comment there. Since the reader now demands whole blocks, inputs that are not a multiple of the block size need a look in the compressor. The direct include of `chunk_format.h` is dropped from both sources, so the constants they use, `kChunkBlockSize` and `kHeaderSize`, have to be reachable through `chunk_codec.h`. I should confirm that they are and that nothing else still wants `kChunkFlag` or `kChunkOutputLimit`.

The test helpers change too. `chunk()` takes the expanded size in place of a flag and writes two 16-bit words. The test's command parser reads the length as a word. The expand tests pad each chunk with a fill up to the block's end and compare against whole blocks. The round-trip inputs become multiples of the block size.

New tests should pin down each fault and where it points. A header naming another block size is refused at the header offset. A chunk that unpacks to less than a block is refused. A chunk beyond `expectedSize` is refused before its commands run. A truncated header and an overlong length keep their existing messages. Offsets must still count within their own chunk across a two-block input.